The line report an engineer hands over says nothing about receive errors on the RS-485 converter. Framing, parity, overrun and break errors explain lost or garbled frames. For a live line, the report should include the converter's current error counts. A new configuration or clearing should not carry old counts into a later report.

Today the device dock keeps the device tracker and the configuration comparison, and it writes the report from those alone. The reader thread will now hand the converter's error counts since open to the feed. The feed passes them on the UI thread through a signal, and the main window connects that signal to the dock. So the dock needs a slot-like setter that takes an rs485::ErrorCounts. I'll store the counts as a std::optional rather than a plain value. An empty optional means "not a live line" or "never read", so the report can leave the section out. A zeroed struct whose kept flag is false is a different case: a port that keeps no counts, such as a pseudo-terminal.

The comment promises that clear() forgets the counts, so clear() has to reset the optional. I still need to check that. writeReport must also pass the optional through to the report's new converter argument. A test should pin three things. First, a report written after setErrorCounts shows the counts. Second, a report written without them shows no converter section. Third, clear() drops the counts.